In KoraEFuseManager, two places re-read the LED mode from the eFuse and update the cached mode: `refreshEFuse()` and the failure path of `writeLedMode()`. Each spells out the same read-then-take sequence by hand. This duplication makes it easy for the two paths to drift apart, so the re-read logic should live in one place. Behaviour should not change.

Today `refreshEFuse()` clears `m_patchItems`, declares a local `mode`, calls `readLedMode(&mode)`, and passes both the status and the value to `takeLedMode`. The else branch of `writeLedMode`, taken when the write did not return `RESULT_OK`, repeats the same three steps with a local named `now`. Both want the same thing: trust whatever the hardware reports now, and let `takeLedMode` decide from the read status what to cache. I am moving this into one private member, `rereadLedMode()`, declared in the header next to `takeLedMode`. I am not adding a return value to it, because neither caller uses the read status after handing it on.

The order must stay the same. In `refreshEFuse` the re-read still runs before the `m_pKoraDriverInterface == nullptr` check, so a missing driver reaches `readLedMode` exactly as it does now. The success path of `writeLedMode`, which caches `newByte0 & LED_MODE_MASK` directly, is untouched. Tests should confirm two things. First, a failed LED-mode write still leaves the cached mode matching a fresh read. Second, `refreshEFuse` with no driver still returns `RESULT_ERROR`.